Each device configuration dialog repeats the same boilerplate. One piece checks that a device index and a channel index are chosen and shows "没有可打开的通道!!!" if not. The other wraps the form in a layout and sizes the frame before running it. These copies drift apart and make every new dialog noisier. Both steps should be shared, and each dialog's behaviour should stay the same.

In the USBCAN-II config dialog, okExit parses comboBox_devIndex and comboBox_chIndex with toInt. If either parse fails, it shows the "没有可打开的通道!!!" error and returns before fieldsCheck and cfgFromUi run. Usbcan2CfgDialog::dialogExec builds a QHBoxLayout around m_form. It hands that layout to m_frame->setContentLayout along with the form's width and height, then returns dlgExec. The same layout dance appears in the screenshot tool and in other dialogs, so this is duplicated code, not a defect.

I'll use a shared dlgparts::channelChosen helper that takes the parent and both combo boxes. I'll also use the frame's execContent(m_form), which does the wrapping, sizing and exec in one call. The sibling setContent used elsewhere probably covers the show-without-exec case. I'm not rewriting the check inline with a different parse, because the existing rule is that both current texts must be integers, and the helper should keep it. The early return when m_form is null stays. Tests should confirm three things. An empty or non-numeric channel still pops the same error and leaves the dialog open. Valid indexes still go on to fieldsCheck. The frame's size still matches the form.